Small HTTP responses from our server arrive later than they should, especially on keep-alive connections. Today each response is handed to the socket and only goes out on a later event-loop turn. When the headers and body go out as separate writes, the kernel can also hold back the tail of a response waiting for an acknowledgement. We want a complete response, headers and body together, to leave as promptly as possible and in order, with no extra copying. Any data already queued must still be respected.

Right now writeBytes just calls m_socket->write, so every response is copied into QTcpSocket's internal buffer and flushed when the event loop next comes round. If the response is built as a head and a body, that is either a concatenation copy or two writes, and with Nagle on the second segment can sit waiting for a delayed ACK. For request/response traffic that is pure latency.

My plan is to keep the one-argument writeBytes as a thin wrapper and add a head-plus-body overload that tries a single gathered sendmsg straight on the socket descriptor. I use MSG_DONTWAIT so it never blocks the loop and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I only take that path when bytesToWrite() is zero and the socket is connected. If Qt still has queued bytes, writing to the fd directly would reorder the stream. Whatever the kernel doesn't accept, whether that is a partial count, zero, or -1 with EAGAIN, goes to m_socket->write from the right offset: first the head's remainder, then the body's, working out how much of the body already went out from sent minus head.size(). A successful direct send restarts m_idleTimer, since Qt's bytesWritten path will never see those bytes. I'm also turning on LowDelayOption, because responses are written whole. The response side probably needs to build its headers separately (a headBytes helper) and call the new overload.

Tests should pin down byte-exact ordering in a few cases. One is a fully sent response. Another is a partial send that splits inside the head and inside the body, which needs a small send buffer. The third is a response queued behind pending data. An empty body must still work.